Drawing a grid with many small copies is slow: every copy becomes its own changed rectangle, and undo history checks each tile again for every row. Many copies should be reported as whole bands, while a few copies should still get tight rectangles.

Before GridLines paints, the surface will estimate how many copies of the grids land on the canvas. If that estimate exceeds the rectangle limit now exposed on ChangedArea, every row is reported by its full extent. The estimate takes the smaller of the grid's rows and height / stepY + 2, and the same for columns. That margin probably pushes the test's shared grid `g` past the limit on a 1920 x 300 canvas, even though only about 20 copies are really visible. The "few" case would then go through the band path, and it would stop checking what it is meant to check, which is small per-copy rectangles.

Shrinking the canvas would not help much, because the +2 margin stays. So I copy `g` and set rows to 2, which gives about 10 copies. The bounds follow from that: 10 to 32 rectangles, and an area of at most 10 × 64 × 12. The test must still confirm that a few copies give tight rectangles rather than a band across the canvas. The "many" case on 1920 × 1080 keeps its limit of at most 12 rectangles.